When two files are compared, a version-1 file can be rejected as holding more replicates than a line can take even though the main window opens the same file without complaint. This happens when some of its dose pairs are refused (a total of 0): those refused entries appear to count toward the limit of 32,765 entries per line. The comparison should accept and analyse any line the main window accepts. It should still show the usual refusal message for each refused pair. A file that is over the limit even without its refused pairs must still stop the run, before any refusal message appears.

The comparison reads a version-1 file row by row, with each row holding a pair of counts for every dose column. It then fills one line per file. A line holds at most 32,765 entries. It looks as if the comparison checks that limit against every replicate cell in the file, including pairs whose total is 0. Those pairs are refused later with "Nil value can't be accepted as total number of individuals." and never reach the line. So a file whose kept entries fit exactly is refused by the comparison while the main window opens it. I still need to confirm exactly where the count is taken.

The fix I want is for the pre-count to skip the pairs that would be refused, using the same rule the adding step applies. That way the count matches what the line will actually receive. The other option the code suggests is to drop the pre-count and let the line report overflow while entries are being added. I reject that for two reasons. The run would fail partway after messages had already been shown, and the existing behaviour of stopping cleanly before anything is added is worth keeping. So the count stays before the adding, and it stays silent. Refusal messages should only come from the adding step, and only once the file is known to fit.

The edge cases sit right at the boundary. Exactly 32,765 kept entries must pass. The simplest way to reach that is 32,766 raw entries with one refused, and putting the refused pair at the very end of the file checks that the last cell is classified too, not only the early ones. The other edge is a file that stays over the limit after its refusals. The existing big-file case of two pairs of 16,386 replicates makes a good example once one pair is set to a total of 0. It still overflows, and since counting comes first, no refusal message should appear before the run stops.

The existing test needs one adjustment: in the big file, make row 5's first pair a total of 0 and update its comment to say that the run stops without the refusal's message. Its other expectations, including that nothing ends up produced, should hold unchanged.

The new test builds a file of three dose columns (1, 10 and 100) with rows 5 to 10926, so there are 10,922 replicates per pair. The responses give 10 %, 50 % and 90 %. The very last cell of the third column is 0 over 0. It is compared against LineA.zem and run with Command4. The test should pin down that the prompts contain exactly the single nil-total message, that the output grid has 3 rows (a header plus two lines), and that the row named Full shows an LD50 of 10 within 0.01. I will not rely on the order of the two lines in the output, so the test finds the Full row by its name.

I should also probably check whether anything else in the comparison counts entries in the same way, such as a pre-check on the total number of rows. If it does, it needs the same rule, or the boundary file could still be turned away before the count I fix is ever reached.